The NI engine keeps a mutex-guarded, lazily filled map of scripts for year tables outside the four known years, yet every class uses one of those four tables. That path is dead weight. Script lookup should need only the four prebuilt scripts, with no locking or extra state.

Today scriptOf builds a static array of four scripts, for kNiTable2005 through kNiTable2008. It matches the given table by address against niTables() and returns the script at the same index. When nothing matches, it falls back to a static std::map behind a std::mutex and makes a script on first use. Since every class's table is one of the four years, that fallback is never reached, so the map, the lock, and the map and mutex includes can all go. I will search only the first tables.size() - 1 entries and otherwise return known.back(). That relies on the last entry of niTables() being the 2008 table, and on the order matching known, which I still need to confirm. An unknown table would now quietly get the 2008 script rather than one of its own, which is acceptable only while the invariant holds.

The Engine::initialise overload that builds a schema from a variable list and parameter codes also looks unused, so it goes with its declaration. I also want to check that no caller still relies on it. A test should confirm that each of the four year tables yields the script built from that same table, including 2008 through the fallback.